The test that checks a PDF carrying two signatures (a personal one, then a company one added as an incremental update) asserts each expectation separately inline. When one fails, the output says little about what went wrong. The dual-signature expectations should be checked in one place and reported together, so a failure names every missing piece at once.

Right now the test counts "Signature Validation: Signature is Valid." twice and "Certificate Validation: Certificate is Trusted." twice. It finds "Signature #2:" and then checks that the text before that marker has FULANO DE TAL:12345678900 and "Not total document signed", and that the text after it has CONSTRUTORA EXEMPLO LTDA:12345678000190 and "Total document signed". Only the indexOf check uses QVERIFY2 to dump sig2. The others fail without dumping sig2 and stop at the first miss. Any other test in this file that verifies two signatures has to repeat the whole block.

I'll move these checks into a helper, faltaEmDuasAssinaturas(sig2, Fulano, Empresa), that returns a description of everything missing. The test then checks that the result is empty and prints it if not. The helper still has to handle the case where "Signature #2:" is absent before it splits the text, and it should list every miss rather than stop at the first. Fulano and Empresa probably need to exist as shared identity constants alongside it. The failure message must state which half of the text was checked and what was expected there.